The analysis window can show a range of logged data as single days or as a month, but not as a year. When a range reaches past one month, there is no way to see the whole year at once. Without that, long-term trends across months are hard to judge.

Users want a year view for such ranges, with these behaviours:
- The chart title shows the year number.
- Channels are shown and hidden as they are in the other views, and settings apply to them.
- Chart exports get a file name that fits a year.
- "Open in spreadsheet" is not offered for it.

Right now showFirstDay picks the span items from the day count alone. If there is more than one day it offers SpanCount, otherwise SpanMonth, and it clears MonthMode. The view has two modes, the day view and MonthMode. ProposedChartFileName takes a bool for month or not, and titleText handles Day, Month and Stretch titles. Nothing can draw a range across months as one chart, so a multi-month log can only be stepped through month by month.

I plan to add YearMode next to MonthMode. I also want a CompareYearBefore flag and a collection of per-year series objects, TYearSeries, held as unique_ptrs in YearSeries. A single series does not fit, because comparing against the year before needs more than one set of curves drawn together. A helper, shownYears, gives the years currently displayed. The existing Analysis object still owns the loaded data and the day and month logic. The year series are layered on top and do not replace it.

The span offer in showFirstDay becomes three-way:
- One day or fewer gives SpanMonth, as before.
- More than one month, using Analysis->GetMonthCount(), gives SpanCount, which includes the year span.
- Otherwise it gives SpanYear, which stops short of the year span.

I should check that the span enum's order really makes that limit hold. Whenever we go back to the first day, all three mode flags are cleared. ResetWindow also clears YearMode and CompareYearBefore and empties YearSeries, so a new range never inherits stale year curves.

Everything that currently touches only Analysis must also reach the year series:
- UpdateAxes assigns the other measured values to the left or right axis, and the year series need the same choice.
- ApplySettings forwards to each year.
- HideGraph hides the channel in each year.
- ShowGraph, when YearMode is on, asks each shown year to show the channel. Only the first passes legend true, so the legend does not list the same channel once per year. The returned TDataState values are combined with std::min. I need to confirm the enum is ordered so that min gives the worst state, and that starting from dsNone is right.

Outputs stay on the left axis and are left to Analysis. The year view is probably about measured values, which I should verify in the series class.

CanOpenInSpreadsheet must exclude YearMode, since a year is not one day's file. ProposedChartFileName changes to take a span value instead of a bool, so YearMode maps to SpanYear, MonthMode to SpanMonth, and everything else to SpanDay. Its definition elsewhere has to change to match. titleText gets a Year case that prints DecodeDate(title.From).Year, which means TTitleKind needs a Year value. The bottom axis struct seems to gain a fourth member, so the hh:mm setup passes an empty value for it. Other initialisers of that struct need checking.

Tests should pin down the following:
- A range inside one month with several days does not offer the year span, and a range crossing a month boundary does.
- ResetWindow and showFirstDay leave YearMode off and no year series.
- In year mode the spreadsheet command is unavailable.
- The proposed file name follows the year format.
- A year title renders as the bare year number.
- Hiding a channel removes it from every year series.
- Showing a channel with comparison on gives one legend entry.